Opening a large phone-book CSV file is slower than it should be. The loader parses the whole file once to check it, then parses the same text again to read the entries. It should read the file once and produce the same entries, notes and line numbers.

Today `ReadWorkFile` always runs `ParseCsv` on its bytes. It strips a work-file user record first if there is one and advances `first_line` past it. When a CSV comes in through `LoadPhoneBookCsv`, that function has already parsed the text into a table to catch an unclosed quote, then hands the raw text on through `Apply`, which parses it again. I'll let `ReadWorkFile` take an optional already-parsed table, which `Apply` passes through. The records come from it when it is given, and `LoadPhoneBookCsv` passes its own.

The table is only valid for exactly those bytes and that starting line. So when a user record was stripped, which changes both the bytes and `first_line`, I still parse locally. I also still parse when no table is given, which keeps other callers unchanged. I should check that `LoadPhoneBookCsv` parses from line 1 over the same text, and that the text outlives the records' views. A test should load a CSV and confirm the entries and the line numbers in header or entry notes match those of a fresh parse. It should also cover a file that begins with a user record.